When no browser is configured and no default browser can be found, Help falls back to the desktop's opener. Where that opener knows no desktop, it drops the anchor from the manual's address. The manual then opens at the top, not at the section for the window that asked. Help should land on the right section in this fallback case too, just as it does when a browser is started directly.

Right now ShowHelp builds the file URL with an anchor through HelpManualURL. It picks the configured browser, else FindDefaultBrowser. If BrowserCommand gives nothing, it passes the URL straight to OpenDocumentSeam. A browser's own command line keeps the URL whole. The desktop's opener, though, may strip the "#anchor" part, so only that path loses the context. The opener keeps a plain file name intact, so I want to hand it a file with no anchor, and let that file send the browser on to the full address.

My plan is to write a small HTML page into the user's cache folder. The page uses a meta refresh to the anchored URL, plus a visible link in case the refresh is ignored. The URL has to pass through HtmlEscape because it goes inside attribute values. I use WriteFileAtomic so a half-written page is never opened. Then I open DesktopUrl of that page. This needs a new UserCacheFolder that follows XDG_CACHE_HOME and creates the folder on demand, declared beside UserConfigFolder. If the write raises an Exception, I fall back to the bare URL. Help still opens, just without the anchor, and the outer error dialog stays for real failures. I write one fixed file name each time, which is fine because only the latest request matters. I also update the header comment.

An existing main-form test captured OpenDocument. In the test environment it would now see the forwarding page instead of the manual URL. So it should set Settings().Browser and capture StartProgram's last argument instead. A further test should pin the fallback: with no browser, the page under the cache folder is written, it contains the escaped anchored URL, and the opener receives the page's file URL.